The test pinger always answers at once, so no test can catch a ping while it is still in flight. The recovery path needs such a test. There a TRY waits for its ping, and meanwhile the caller closes the port and then reopens it. We want the fake to be able to keep the next pings to an address waiting until the test releases them with a chosen outcome, or until their time-out passes. Tearing down the fake must end any ping still waiting. The fake's own tests should cover all of this.

Today FakePinger gives every ping its outcome at once. That outcome is a fixed one per address, a queued one, or the default, and an unanswered ping does not wait out its time-out. This keeps tests fast, but it makes the window between a TRY starting its ping and the ping returning impossible to hit. The network-recovery case I want is a ClosePort arriving during that window, with the late TRY result not being carried over into the next connection. To test it, the ping has to stay on the wire until the test decides it is done. I will add hold(address, count), a held() count and release(address, result). A held ping blocks on a condition variable, so the fake also needs an optional result per waiter and a list of waiters.

The edge cases drive the design. A ping that is never released has to return at its own time-out, in real time, as noAnswer(), or a forgotten release would hang a test. Holds are counted, so pings after the held ones come back at once again. Pings to other addresses must not be affected while one is held. Uninstalling the fake has to end every ping it still holds as unanswered, because a background TRY thread may outlive the fake's scope. clear() drops holds still to come but leaves the pings held now alone, so that a reset does not quietly wake a waiter. The header comment and usage example need to describe all of this.

The tests should pin down each of these points. Hold two pings. The first is released with an ICMP error, and its status must be 11003. A ping to another address is answered meanwhile. The second times out with a 1 ms limit, the next one is answered, and three calls are counted. A separate test pings from a thread, lets the fake's scope close, and expects TimedOut.